The console's key-name parser and the GTK backend each keep their own private mapping from key names to Windows virtual-key codes. They write the numbers out by hand, and either copy can drift from the other. I want one shared source of truth for the named keys and the function-key range. Then a key name like "escape" or "f5" always means the same code, whether it comes from a console script or from a real keystroke.

Today `key_code` in the console parser handles single alphanumerics by uppercasing them. It accepts f1 through f12 via `number<unsigned>(..., 12)` and returns `0x6F + n`. Anything else goes through a local `kNamedKeys` table of literal codes, including aliases like "return" and "esc". The GTK `virtual_key` has a parallel switch over GDK keyvals with the same hex literals. Two hand-kept tables of magic numbers is exactly how one gains a key the other lacks. So I'm moving the named-key lookup, the F1 code and the function-key count into a shared windowing header that both sides include. The console then calls `windowing::named_virtual_key(name)` and computes `VK_F1 + n - 1`, bounded by `FUNCTION_KEYS`.

The existing edge rules must survive. A leading '0' after 'f' is still rejected, so "f012" doesn't become F12. The leading-'0' check also rules out "f0", before `n >= 1` is ever reached. The upper bound now comes from the shared count, so it should stay at twelve unless that count changes. The GTK side will lower-case `gdk_keyval_name` output and use the same lookup. Whether that covers every key the old switch did depends on GDK's names matching the table's spellings, which I still need to check. Tests should pin "f1" and "f12" to their codes, reject "f0", "f13" and "f01", and check that the aliases ("return", "esc") agree with their long forms.